When a keyframe cell edit is refused, the cell keeps the typed text and shows the reason. Pressing Ctrl+Z in that cell should discard that refused entry only. It should leave the undo stack and the animation's keyframes as they are, and must not undo the previous real step.

In the refused-edit branch of this test, the cell shows the typed text, the tooltip carries the reason, and the status bar repeats it. Nothing checks what happens next. Ctrl+Z in the table probably reaches the window's undo action and pops the last committed step. That step was never the refused entry, so the user loses real work while the bad text stays on screen. What I want is for the table, with a refused cell current, to take Ctrl+Z itself and clear the refusal in the model. The handling belongs to the keyframe panel and its model, because only they know a refused cell is current. The global undo stack should not need to know about it. Whether the shortcut is caught through a ShortcutOverride or a key handler on the table still needs a look.

The test shows the window and waits for it to be active so that real key events get through. It gets the table from KeyFramePanel, focuses it, makes the refused cell current and sends Ctrl+Z. Then it asserts that model->isRefused(row, column) is false. It also checks that undoStack count and index both still equal steps, and that the keyframes still match before. A check on count alone would miss an undo that only moved the index.